Loading data with several queries can read different states of the file when another program commits between them. We need a way to read one consistent state without taking the write lock up front. Callers also need to tell whether a transaction already runs on the shared connection.

Right now the session can only start a transaction through `StartTransaction`. On a writable connection it issues BEGIN IMMEDIATE, which takes the write lock at once. Wrapping a group of reads in that would stop other programs from writing for the whole read, and it would fail outright while one of them holds the lock. A deferred BEGIN fits reads better: it locks nothing until the first read, then holds a read lock that keeps others from committing but not from reading. So I am adding `StartReadTransaction`, which issues plain BEGIN. Both entry points go through a private `Begin(sql)`, so the open check and the "already running" check stay in one place. The catch is that a write inside such a transaction must take the write lock late and fails at once if another program holds it. I will document that in the header.

`InTransaction` only knows about this session's own transaction. The connection is shared across sessions of the same data source, and SQLite can roll a transaction back by itself after a full disk or an I/O failure. So I am adding `TransactionRuns`, which asks `sqlite3_get_autocommit`. A read group can then join a caller's transaction instead of starting its own. Tests should pin down four things. `TransactionRuns` is true when another session on the data source has begun. It is false after an automatic rollback. `StartReadTransaction` reports XACT_E_XTIONEXISTS while a transaction runs. Another connection can still begin and write before the first read but cannot commit after it.